The program keeps its settings, such as whether wrong answers are explained, in a folder named "Unknown Organization" under the user's config folder, not in a folder of its own. That looks broken to anyone who goes looking for the file. Settings should live in the program's own folder, as lumora/lumora.conf under the config home. A learner who already has a settings file in the old place must keep their choices: on the next start the file should move to the new place and the old folder should go. The learner's record must stay where it is now.

The settings are read and written through a default-constructed QSettings. Since no organisation name is set, Qt on this platform puts the file under XDG_CONFIG_HOME in "Unknown Organization". The existing settings test only checks that the file name starts with XDG_CONFIG_HOME, so it never caught this. I want that check to name the exact path, XDG_CONFIG_HOME plus "/lumora/lumora.conf", so the folder cannot drift unnoticed again.

The obvious cure is to give the application an organisation name that makes the path come out as lumora/lumora.conf. The catch is that Qt's standard data locations probably include the organisation name too. If record::Store::defaultPath is built from such a location, the record would quietly move to a new folder and the learner's history would seem to vanish. So the new test also pins defaultPath to XDG_DATA_HOME plus "/lumora/record.sqlite" and checks that the file exists after start. I still need to look at how defaultPath builds its path, and keep it fixed if the organisation change would shift it.

The move itself has to run at start-up, before anything reads a setting. Otherwise the first read would find defaults, and a later write would create a new file that hides the old one. If only the old file exists, it moves. If both exist, the new one should win and the old one should be left alone or dropped, not merged. The old folder should be removed only if it is empty afterwards, because other programs without an organisation name may have put files there too. A failed move should not stop the program; it just starts with defaults.

The new test writes explainMistakes=false into "Unknown Organization/lumora.conf", starts the program and opens the first exercise. The mnuExplain action must come up unchecked, which proves the old value was read, and the old folder must be gone. Then the option is turned on from the keyboard with Alt+O and E, using a menuKeys helper in the shared test header. The helper first activates the window, because the offscreen platform does not restore activation after a popup closes. Finally the test checks that the new file holds explainMistakes=true, so later changes are written to the new place and not to a re-created old one.